Asking a saved register for the documents of one shift should give the whole shift, whether its documents were read back from the register's store or issued after it was loaded. A shift runs from its opening through its receipts and closing, and a report made after the closing but before the next shift opens belongs to it too. The registration counts as shift 0. A shift that is not yet open, or a negative shift number, should give nothing and end with -41. Reports must match what a real register returns for each shift.

The document query by shift has only been tested on a register built fresh in memory, with ordered documents and the -41 end code. Nothing checks a register that was saved and loaded again, where part of the archive comes from the store and part is issued afterwards. Many archived documents also carry shift 0: the registration, receipts, and the settlement-state report of type 21. So the query cannot just match the stored session field. It has to give each such document the shift that was open, or last closed, when it was issued. I suspect the current walk gets this wrong at the boundaries. It may drop the report after a closing, miss the store/new-issue join, or put the registration into shift 1. I still need to read the lookup code to see which.

I'll write a data-driven test over one fixed archive rather than several small ones. One archive covers every boundary at once. The issued list is: registration, open 1, receipt, close 1, open 2, two receipts, close 2, report, open 3, receipt. I'll save the register when its archive reaches six documents, so documents 1 to 6 are stored and the rest come after. Shift 2 then spans that join (5 and 6 stored, 7 to 9 new) and also ends with the post-closing report. That one row tests both suspected faults. Receipts get CheckType 1 so they look like real sales; the other documents get 0.

The rows: shift 0 gives only the registration, shift 1 gives 2 to 4, shift 2 gives 5 to 9, and shift 3, still open, gives 10 and 11. Shift 4 and shift -1 both give an empty list. For every document read, the driver's SessionNumber must still equal the requested shift. So the query must report the shift it was asked for, not the zero stored on receipts. Each run must end on -41. At the end I'll check that the store still holds exactly six documents. Reading must not write anything back, and the save point must land where the test expects.

The test relies on helpers that probably already exist in this suite: UseSavedRegister, Emulator().DefaultRegister(), ArchiveDocument, and Ok. It also needs Save() under the device lock and Archive.Stored(). I need to confirm those exist with these signatures, and add Stored if it is missing. The fix itself should probably belong in the lookup: find the shift's opening (or the start of the archive for shift 0), then run until the next opening, whatever session numbers the documents carry. This should work the same over stored and newly issued documents.